The free functions in the calibration header still use capitalised names (DayCountNow, StartupFolderOf, ChartRangeOf, AddCalibrationPoint, ContinueUnfinishedCalibration), while the surrounding code is moving to lower-camel-case names for functions and methods. The mix makes call sites read inconsistently and makes it harder to guess a name. These functions, and the places that call them, should follow the lower-camel-case convention. Their behaviour, signatures and defaults must not change.

The header declares five free functions in namespace quarvel: the day count for a point's TakenAt, the start-up folder of a session, the chart range for a DataClass, adding a calibration point, and continuing an unfinished calibration. All of them start with a capital letter. The calibration page's Button2Click calls AddCalibrationPoint next to methods that are becoming host(), view() and pointLimit(), so the capital name stands out. The doc comment for the continuation also names ChartDataClass, probably a member that gets the same treatment elsewhere, so its text should follow.

I rename only the first letter of each declaration and its definition, in the same change. I leave the parameter lists alone, including the default maxPoints = kMaxCalibrationPoints, which stays on the declaration only. I considered keeping the old names as inline forwarding aliases for a while. But these are internal helpers with few callers, and two names for one function would keep the inconsistency alive. So I update every caller directly: the implementation file's internal uses (startupFolderOf inside addCalibrationPoint and continueUnfinishedCalibration, dayCountNow for TakenAt) and the page's Button2Click. Data members such as NormalTable, RowCount and Unfinished keep their capitals, because the convention is about functions. Helpers like SaveProtocolFile and LoadTempProtocol still have capital names and need a look later.

The function bodies change only in the names they call, so the behaviour stays the same. The main check is that the project builds with no stale references. Any existing tests that call these functions need the new names. They should still pin down the existing behaviour: chartRangeOf returns nothing for a negative or out-of-range dataClass, and addCalibrationPoint refuses a zero step.